Placing a ceiling or note box by pressing in the drawing puts it in the wrong spot. In the upper half it jumps above the press, sometimes off the area or over the tree, and near the edges it sticks out. The new box also doesn't get the focus. Boxes should appear where the finger was, stay fully visible and be ready for typing.

Right now `DeckeNotizPlatzieren` uses the press X as the window left edge and the press Y as the top. In the upper half it subtracts 100 from the top. The press is in `PaintBox1` pixels, though, so the box ignores the drawing area's offset in the window and can land over the tree or above the area. Nothing keeps it from running past the right or bottom edge either. I'll move the placement into a pure function beside `FormelFeldRechteck`, so it can be tested without widgets. It puts the top left corner at the press, clamps it into the area's width and height, then adds the area's origin. Taking max with 0 after min means a box bigger than the area sits on the area's corner, and negative presses clamp to the corner too.

The tests should cover a press in the upper half, one in the lower half, the lower right corner, the origin, a negative press and an area smaller than the box. They should check both the exact rectangle and that the area contains it. In the form, the new box has to take the focus before its button is disabled, or Qt passes the focus on to the other box.